The tool reports samples only as the stored 16-bit integers. The per-channel summaries show digital min, max and mean, and the window CSV export writes "channel,time_s,value" with raw integers. Users care about physical quantities such as microvolts and millivolts. The summaries and the CSV should show values scaled by each channel's gain and offset, with the unit. Samples holding the recording's missing-value marker should be counted apart and left out of the statistics, and should be left empty in the CSV. A channel without calibration keeps its integers. The old integer output stays available through a --digital option.

Today SampleSummary::Add takes a span and folds it in with minmax_element plus a running sum. Every stored value counts, so a missing-value marker such as -32768 pulls the minimum and the mean far off. SummarizeByChannel walks the channels' sampleCounts. PrintSampleSummaries receives only the channel names and prints count, min and max as integers and the mean with three decimals. WriteWindowCsv writes "channel,time_s,value" from a WindowSamples that carries bare names. None of this knows a channel's calibration.

The need is to scale stored values to physical ones. That means SegmentChannels has to carry, per channel, an optional ChannelCalibration (gain, offset, unit) and an optional missing value. Aggregate initializers in the tests grow two trailing empty members. I keep one code path and select the behaviour through a ValueScale of Digital or Physical, rather than separate printers. In Digital mode the old output stays byte for byte the same, including counting the missing marker as an ordinary value, so --digital is a faithful escape hatch. Physical mode skips markers, tallies them in a missing field, and gets a "missing" column and a "unit" column.

I accumulate on the stored integers and apply gain and offset only when printing. This keeps the sum exact. The mean still scales correctly because the mapping is affine. One catch is a negative gain: it swaps the extremes, so the physical minimum comes from the stored maximum. I take min and max after scaling. A channel without calibration prints its integers with "(digital)" as the unit in the summary. In the CSV its unit field stays empty. An empty channel still prints dashes.

WindowSamples swaps its names vector for a full SegmentChannels, so the CSV writer can reach calibrations and missing values. ReadWindow therefore reads the segment's channels with calibration. Those come from ReadSegmentChannels, and its signature and the JSON writer still need checking. The JSON for other_channels gains gain, offset and unit keys, written as null when a channel has no calibration. Physical CSV rows print an empty value for a missing sample. Values should come out in a short form, such as "1" and "-1" for 205 and -195 at gain 0.005 and offset -0.025, rather than fixed six decimals. In the summary, values such as 14.5 and 12.5 should print trimmed the same way.

Edge cases need watching. The missingValues or calibrations vectors may be shorter than the channel list, so lookups are bounds-checked and fall back to none. A channel may declare a marker but no gain; it still drops the marker yet prints raw integers.

Tests pin this down. A physical summary should cover three channels: gain 0.5 with offset 10 in uV, a negative gain of -2 in mV with no marker, and an uncalibrated channel with a marker. I check the missing counts, the swapped extremes and the units. A digital run over the same kind of data should count the marker and show -32768 as the minimum with the skewed mean. A physical CSV test should include an empty value for a missing sample and an empty unit. The existing digital CSV and summary tests should just pass ValueScale::Digital.